Loading a malformed OBJ file can crash the program, because the importer has a record of memory faults on bad input. Malformed files should instead be rejected cleanly, with a reason reported back to the caller, before the importer ever reads them.

Right now importMeshArrays resets the output MeshArrays and hands the path straight to Assimp::Importer::ReadFile with importFlags. The only failure handling is a null-scene check after the read. That check comes too late: if the importer faults while parsing a malformed OBJ, we never get a null back. The fix is to put a strict validation pass in front of the import. It reads the file itself and fails with a reason string, and the function returns false before Assimp ever sees the file. That reuses the existing bool-plus-reason contract, so callers need no changes. Wrapping the import in some recovery path would not help, because a memory fault is not something we can catch reliably.

The check lives in its own header, ObjCheck.h, and the file's header comment and the call site need a note explaining why it exists. Because out is reset before the check, a rejected file still leaves out empty. I should also look at whether non-OBJ paths ever reach this function, since a strict OBJ check would reject them. Tests should cover three cases: a well-formed OBJ still imports, a malformed one returns false with a non-empty reason, and out stays empty after a rejection.